The WAVE test helper can only write a plain 16-byte "fmt " chunk. That makes it impossible to test how the decoder handles WAVE_FORMAT_EXTENSIBLE files, which the new sample-format support must accept or refuse by their sub-format. The helper should be able to write such files, including ones with an unrecognised sub-format GUID.

Right now `waveBytes` writes the basic fmt fields and then pads or cuts the chunk to `s.fmtSize` with `resize`. A test can enlarge that chunk only with zeros, so it cannot produce an extensible header. Tests need extensible headers to pin down several behaviours: 24-bit and 32-bit extensible data decode, IMA ADPCM wrapped in 0xFFFE is refused, and a GUID from another family is refused. When `subFormat` is non-zero, I append the extension: size 22, valid bits equal to `bits`, a channel mask (0x4 for mono, 0x3 otherwise), the sub-format tag, and the fixed remainder of the GUID. If `foreignGuid` is set, I flip the last GUID byte, which spoils the GUID while keeping the chunk's shape.

The refusal tests keep the default `fmtSize` of 16 while setting `subFormat`. A plain `resize` would truncate the extension there, so I pad to the larger of `fmtSize` and the built size. That needs `<algorithm>` for `std::max`. Layouts without a sub-format and with an `fmtSize` of at least 16 come out byte-for-byte as before.